In the email maintenance list, the form's Delete button asks "Delete the selected email. Are you sure" before deleting. The grid's navigator delete button removes the row straight away, with no question. Both ways of deleting should ask the same question and keep the row when the answer is No.

Right now, DatasetGrid wires actDelete straight to deleteRow(), so the navigator deletes whatever row is current. It also calls deleteRow() when no row is selected. The confirmation lives only in TfrmMaintainList::btnDeleteClick. I could hard-code a message box into the grid, but the grid is generic and other forms probably don't want that text. So I give DatasetGrid an optional confirmDelete callback, in the same style as reportError and reportNotice. When it is unset, the button deletes without asking. deleteRow() itself never asks, so the form's own path doesn't prompt twice. The action also skips the delete when currentRow() is below 0.

In the form, I move the message box into a static mayDeleteEmail(). btnDeleteClick calls it, and the form assigns it to gridEmails->confirmDelete. The test should trigger actDelete, check that the same prompt text appears, that No leaves the row stored and that Yes deletes it.